Under the thread and address sanitizers, CDemodEngine::Get sometimes returns TQ_ERR_DEVICE_NOT_STREAMING while the simulated device is still streaming. The stages are just slow there. Get should only declare the data stopped in those builds after a wait long enough to match the slowdown, and keep the normal limit in optimised builds.

Get tracks the pair and step counters. Whenever either moves, it resets lastMove. Once now minus lastMove exceeds tq::engine::kIdleLimitMs and no new audio is waiting (audioSeq equals audioTaken), it returns TQ_ERR_DEVICE_NOT_STREAMING. Under the sanitizers the simulator and every stage run many times slower, with pairs arriving about a second apart under the thread sanitizer on a busy machine, so a live stream can look silent.

I'll add a file-local silence limit in the anonymous namespace. It is three times kIdleLimitMs when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined, and exactly kIdleLimitMs otherwise, and Get compares against it. I'm leaving the shared engine constant alone because other engines probably use it and the optimised builds need no change. The header comment on Get needs to say the limit is longer in sanitizer builds. The audio tests' status bound has to allow for this under TSan. A failing fetch should report the engine's block, skip, audio and lost-pair counts so a spurious timeout can be told apart from a real stall.